Every Yes/No question the program asks has Yes as its default button. That is risky when Yes deletes or discards something: pressing Enter out of habit destroys it. Callers of such questions need a way to make No the default, so that Enter keeps things as they are. Escape should always answer No. Tests that inject answers should be able to check which default a question used. Separately, when the program is told to stop from outside (a stop signal), any open modal dialog can block shutdown. There needs to be a way to cancel all of them, with questions answered No.

Today MessageBox::Confirm hands the title and text to Show. For a Confirm kind, Show calls setDefaultButton(QMessageBox::Yes) unconditionally and sets no escape button. The injected-answer path records a Shown with only kind, title and text, so a test cannot tell which button Enter would have pressed. For a destructive question I want Enter to mean No, and I want Escape to be No for every question.

I'll add a defaultAnswer parameter to Confirm, defaulting to Answer::Yes so existing callers behave as before. Show gets the same parameter, defaulting to Ok for the non-question kinds. Confirm folds anything other than No into Yes before passing it on, so a stray Ok can't produce an odd default. Show picks the Qt default button from it and always sets the escape button to No. The recorded Shown gains a defaultAnswer field with default Ok. Error, Warning and Information then record Ok, and a question records Yes or No. That lets tests assert that a destructive confirmation defaults to No without opening a real box. The callers that ask destructive questions probably need to pass Answer::No, and I still need to go through them.

For the stop signal, I'll add a free function CancelModalDialogs that repeatedly takes QApplication::activeModalWidget(). A QDialog, which includes QMessageBox, gets reject(), and the escape button makes that count as No. Any other modal widget gets close(). Closing the innermost dialog exposes the next one, which is why it loops. I cap it at 32 iterations, so a dialog that refuses to close cannot spin forever. It must run on the main thread, and the header says so.

Tests should pin down three things. Confirm records Yes as its default by default and No when asked. Non-question boxes record Ok. CancelModalDialogs closes nested modal dialogs, with a question resolving to false.